When a run is gated with a zero-millisecond first-sound limit, the "first sound" problem message can read as "0 ms" on a fast machine, even though the time measured was above zero. It should show the value with as many decimals as the gate, as the first-audio and RTF messages already do, so that a failing line never claims the run took 0 ms. The test should hold it to that.

In the GatesFailSlowRuns test, the first-audio and RTF problems are checked against regular expressions. Each pattern captures the reported value, the value's decimal part and the gate's decimal part. The test then requires the value's decimals to be as long as the gate's, and requires the value to be greater than zero. The first-sound problem is checked only with startsWith "first sound " and endsWith " ms, over the 0 ms gate". That check would pass a message reading "first sound 0 ms, over the 0 ms gate". On a fast machine the first sound probably arrives in under a millisecond, so whole-millisecond rounding would print 0, and the line would be self-contradictory.

I'll give the first-sound message the same treatment as first audio, in whatever code formats it; that still needs a look. In the test I'll add a sound pattern shaped like the first-audio one and put problems[2] into the existing loop, dropping the startsWith/endsWith check. The shared loop then pins the three points I care about: the message matches, the decimals line up with the gate's, and the captured value is above zero. The stalls check stays as it is.